The XIni stream reader has to hold a fully parsed document before any value can be read, even when a caller wants only a few items from a large, possibly gzipped file. Reading should instead scan the XML only as far as each request needs and resume later inside partly scanned sections. Read errors must still name the full item path and the source stream, and the parallel array reader must keep working with the lazy reader.

Today the reader's private side is one nested helper, TItemAccess, made a friend so free code can reach the items behind m_stack. That is enough while everything is parsed up front. A lazy reader needs lasting per-reader state instead: an XML scanner positioned somewhere in the loaded text and pools of items found so far. I am putting that behind a forward-declared TScanState held in a unique_ptr, so the header does not expose scanner internals. I am also forward-declaring TKrXIniItemQ, since the helpers hand out item pointers.

The helpers become member functions rather than members of a friend struct, because they all need m_scan and m_stack. Init loads the stream with the error mode and progress handler. Scan runs forward in a section until it reaches a wanted index or a name (byName), and ScanFailed records a section whose scan broke. Item and ItemE return an item or throw, and CheckFormatE, ItemPath, Designate and SectionWhere build error text that carries the item path. ReadNumber, ReadDoubles and their E forms handle values. BuildTree and WriteSection walk a section, scanning whatever is still pending. BuildTree returns the first section with a format error, so a tree can be built and the error reported afterwards. TKrXIniStreamReaderMT becomes a friend because its parallel read has to drive the scan directly.

The edge cases are resuming a scan inside a partly scanned section and inside pending sub-sections, gzip input, and broken documents under each error mode. Tests should read random trees in a random section order and check the result against a full parse. They should also check that the first parameter of a read error is the item path.